The Find All results list goes stale as soon as the data is edited. Offsets shift after inserts or deletes, hits that an edit broke stay listed, and new matches never appear. The list should follow every edit. Qt's own built-in texts should also follow the chosen interface language, both at startup and after the language is switched.

Today CKIVRANApp creates the utility and inspect tools after the window is created. It keeps them itself, calls Shutdown on the inspect tools in ExitInstance, and resets the utility tools by hand before the window. The tools hang off the window's frame, so I will have CEditorWindow own them instead. They will be built in Create once frame_->Create succeeds. The destructor will reset inspectTools_ and then utilities_ explicitly, so they go before the frame no matter how the members are declared. The inspect tools' Shutdown has to run before CollectSettings, so it cannot wait for the destructor. A Shutdown method on the window will forward it, and ExitInstance will call that. Create is also the natural place to apply qtTranslations_ with CTextTable::Language() and to reapply it on the frame's LanguageApplied signal.

For the stale list, CUtilityTools is already a store listener. It will forward OnDataChanged to the find-all controller. The controller will remember the pattern and scope from Run and pass the listed offsets through FollowChange. It returns early when there is no panel or the list is empty.

Tests should cover these cases:
- an insert before a hit shifts its offset
- an edit inside a hit drops it
- an edit that completes a match adds it
- switching the language reapplies the Qt texts